Two benchmark files each carry their own private copy of the same "read exactly n bytes from a socket" loop. One calls it read_exactly and the other read_all, while the matching write helper already lives in the shared zvbench support header. The duplicates should collapse into one shared helper, so the bare-socket baselines use identical I/O code and cannot drift apart.

This file has a local read_exactly. It loops on read until n bytes arrive and returns false on any read that returns zero or less. The other benchmark has a read_all with the same body. Both files already call zvbench::write_all from the shared header, so the reading side is the odd one out. I put a single inline read_all into the zvbench namespace next to write_all, with the same semantics. Both files then call zvbench::read_all and drop their copies. I keep the other file's name, read_all, because it pairs with write_all. Making it inline matters because the header is included by several benchmark translation units.

Behaviour must not change. EOF and errors still end the loop with false. A short read still advances the pointer and decrements n. A zero-length request still returns true at once. The server thread here still reads kDoc bytes before it answers "ACK!". The client still reads the four-byte answer. I need to check that no other file defines its own unqualified read_all that could now clash or shadow the shared one. There is no behaviour to test beyond the benchmarks still building and running without error.